The doc comment above SaveAssetAccessories in this header has one line that runs well past the width of the rest of the block: the sentence about failing before any statement runs, and where the error text goes. It should be rewrapped to match the surrounding comment lines, so the header reads cleanly. The wording and behaviour stay unchanged.

The comment block describing SaveAssetAccessories and SaveAssetCustomData is otherwise wrapped at a steady width. One line carries the end of the sentence about dates and 数量 or 单价 past the engine's largest figure, then runs on into "False at the first failure". That makes it far longer than its neighbours. The text itself is correct. It says a bad date or an out-of-range 数量/单价 fails before any statement runs, and that the function returns false at the first failure with the message in the connection's firstErrorText().

I'll only move the line break so that "False at the" ends the first line and "first failure (its text in the connection's firstErrorText())." starts the next. I'm not changing a single word, because the meaning is right and the wording likely matches behaviour elsewhere. Nothing in the declarations changes, so no caller or test is affected. Only a build is needed to confirm it still compiles.